With several levels in the game, pressing R to rewind rebuilds the kept machine in whatever level is currently in play, even when it was built for a different one. Rewinding should bring the machine back in the level it was made for. If that level is no longer available, the game should refuse and log why.

Right now machineNow records weight, cost, beams and the rest, but not the level. rewind just takes mKeptMachine.forRewind() and calls buildMachine. Once the player switches level with PageUp or PageDown, R rebuilds the old machine against the wrong ground and zones. I'll store level().number in the Machine when it is captured. On rewind, if that number differs from the current level, I'll call selectLevel first. selectLevel only makes the level the one in play without building it, so buildMachine still does the rebuild. I'm not using switchLevel, because it steps by ±1, clears the world and refuses when editing isn't allowed.

If selectLevel returns false, I log a message naming the level and return without building. When the level actually changed, I call saveProgress, probably so the level last played is recorded. The Machine struct needs a level field, and I need to check whether anything that saves or loads a machine now has to carry that field. A test should check three cases: rewind after a level switch lands in the machine's level; a missing level leaves things untouched; and a same-level rewind behaves as before, with no save.